Merely reading env.ini, or asking where settings live, currently creates the settings folder on disk as a side effect. The folder should be made only when something is actually written there. Separately, every diagnostic in this file is hard-coded to begin "ledgora:", even though the process running the code may not be the main program. Messages should name the program that is actually running, so users can tell which process is complaining.

Right now `Read()` and `Persist()` both build their path from `layer::SettingsFolder() / "env.ini"`. `SettingsFolder()` wraps its result in `Ensure`, which creates the directory if it is missing. So even a plain read of the environment values, or a read that fails, leaves a `.config/ledgora` folder behind. The folder helpers are being split in two. `SettingsFolder()` will only compute the path, and a separate `MadeSettingsFolder()` will compute it and create it.

In this file, `Read()` keeps `SettingsFolder()`. That is correct, because `GetPrivateProfileStringA` on a file that is absent just yields the empty default, which then falls back to `entry.number`. `Persist()` switches to `MadeSettingsFolder()`, because `WritePrivateProfileStringA` needs the directory to exist. Callers elsewhere probably need the same review; the private-key code that writes into a keys subfolder is one.

The three stderr messages here begin with a literal "ledgora:". They should instead use `layer::ProgramName()` as a `%s` argument, matching how the other modules are reporting. This means the file probably needs the module header included; I still need to check whether it already comes in transitively. The argument order in the "not a number" message must stay exactly key, text, number after the new leading name.

A test should establish several things:
- Reading with no settings folder present leaves nothing created and returns the defaults.
- `SetNumber` with persist creates the folder and writes the key.
- The prefix of each warning is the running program's name.